The test bank cannot say which money orders it booked, so tests cannot check that each order debits once under the word the client actually sent. A QR transfer ("tq2") shows up only as the ordinary transfer it runs as. Every booking should carry the request's own command word.

Today answerFor matches the line against the CommandTable, splits the fields and returns whatever entry->handler produces. Nothing ties what the handler did to the request's word. Handlers debit through BankData::debitOrder, which appends a booking through recordBooking. At that point only the account, the card and the amount are known, so the word field stays empty. Passing the word down into every debit would mean changing every handler and its helpers. It would also risk booking "tn2" when a QR transfer "tq2" reuses the transfer handler.

Instead I note the size of data.bookings before the handler runs. After it returns, I stamp entry->word on every booking appended since then. That stays correct if one request books several times or books nothing, in which case the loop simply does not run. Inquiries must leave no bookings. A test should run each money order on fresh data after its inquiries and pin down exactly one booking with the request's word, the paying account, the card and the amount.